A client that sends commands but never reads the answers is not always closed. The answer deadline only applies while answers are still waiting in the server's own queue. Once the last answer has been handed to the operating system, the connection counts as caught up, even if the client has taken none of it. Small answers fit in the socket buffer, so a non-reading client can keep its connection open forever. Such a client should be closed once an answer stays untaken past the deadline. When it is closed, it should find out at once, not after leftover output trickles out.

Today the writer pops an answer from `answers_` as soon as all of its bytes have been written to the socket. The check then looks only at `answers_.front().deadline`, and only when `answers_` is non-empty. A write that succeeds only means the kernel accepted the bytes. So with small answers, `answers_` drains into the send buffer, `queued_bytes_` stays under `kMaxOutputBytes`, and the deadline check never fires. The server treats data that sits unread in its own socket as delivered.

I plan to record the deadline of each answer at the moment it is fully written, in a member that starts at `Clock::time_point::max()` so it cannot fire before anything is written. When the queue is empty, the check uses that recorded deadline instead. It then asks the kernel how much is still outstanding, using `ioctl` with `SIOCOUTQ`, which on Linux counts written bytes the peer has not acknowledged. The connection is closed only if the deadline has passed and either answers are still queued or the socket still holds data. A client that reads promptly leaves the count at zero and is not touched. If the `ioctl` fails, I treat it as nothing outstanding rather than closing on a guess. I keep only the last written answer's deadline, which is probably the latest one, so the check is lenient rather than early.

Closing normally would leave the kernel trying to deliver the unread bytes at the client's pace, and the client would not learn it was dropped. So in `Serve`, when the close is caused by a stall, I set `SO_LINGER` to on with zero timeout before closing, which discards the buffer and resets the connection.

A test should use a client that sends commands, never reads, and gets answers small enough to fit the buffer. That client should be closed after the deadline and should see a reset. A client that reads promptly should stay open past the deadline.